Pressed discs, meaning a CD-ROM or DVD-ROM in a recorder or any disc that a reader reports as one, are not handled correctly today. A session burn onto such a disc is not refused up front as a closed disc. An ISO burn can also get past the emptiness test and reach the drive, which then refuses the writes. Both kinds of burn should be turned down before any block is sent, with the usual closed-disc and need-empty-disc messages, and the disc should be left exactly as it was.

DiscIsClosed only considers media that append sessions: CD-R, CD-RW, DVD-R and DVD+R. For those it reads the disc information and checks whether the status bits in byte 2 equal kDiscStatusComplete. Rewritable DVDs are left out on purpose, because a formatted one may call itself complete and is still written from its start. Pressed media (kCdRom, kDvdRom, kDdcdRom) also fall outside the list, so they never count as closed, even though they are complete from the factory. I'll add them as a separate "pressed" case and keep the same status check. That way a drive that somehow reports a pressed type with a different status is not refused blindly, and the rewritable DVD exclusion stays as it is.

BurnISO has a second gap. It goes straight from sizing the image to the RoomRefusal check at block 0. A pressed or closed disc whose first track still starts at block 0 can pass the writer's own emptiness test, and the image then travels to the drive only to be refused there. After the image size is known, I'll ask DiscIsClosed and refuse with kNeedEmptyDiscText. I'll log it through AddDebugMessage and report it through OnWriteDone, as the other failures do. To use that text here I need to include the writer header.

A test should insert a CD-ROM and a DVD-ROM that already hold data. It should check that Burn fails with "THE DISC IS CLOSED: NO SESSION CAN BE ADDED" and BurnISO fails with "NEED EMPTY DISC FOR ISO BURNING". It should also check that no WRITE(10) is sent, that the disc bytes are unchanged, and that the drive is still ready afterwards.